Today `libol --working` cannot be combined with `--format`. The MARC outputs (ISO 2709, mnemonic, MARCXML) also drop the source's indicators, writing 00 where the source gave 10. They carry no 008 either, so the records are thinner than a catalogue expects.

Wanted:
- `--working --format` writes every field of the working text, with the indicators the source gave.
- Every MARC record gets an 008, its own if it has one, otherwise one dated by SOURCE_DATE_EPOCH.
- `--split-size` splits a batch written to a file into numbered files of whole records.
- `--precompose` writes each Vietnamese letter as one character.

Right now the MARC writers are fed the output record. That is why a source line «245    10$aT» comes out as 245 with indicators 00 in every format: the ISO 2709 directory entry "245001100000", the mnemonic "=245  00", and the yaz round trip's "245 00". There is no 008, so the 245 is the first directory entry at offset 0. The CLI also treats `--working --format mrk` as a usage error ("--working prints the working text"). So the one view that holds every field cannot reach a MARC file at all.

The fix is to build MARC records from a reading of the working text that understands how the sources write indicators. That means "#" or a space for a blank, a lone "1" where the blank went with " $", and an empty head for a field copied without indicators. A source's leader is passed over because every writer makes its own. Heads like " 10" are reported as stray text rather than guessed at. Fields are then sorted by tag, with repeated tags kept in order. Patching indicators into the output record would be the wrong move, because the output record deliberately normalises them. The plain `libol` output therefore stays "245=00$a…", and only the MARC formats change to 10.

Every MARC record gets an 008. If the source has one it is kept, with "#" read as a blank. Otherwise one is made: 41 bytes, its date from SOURCE_DATE_EPOCH so runs are reproducible. With 1741910400 the mnemonic line is "=008  250314|||||||||vm\|||||||||||||||||vie||". An epoch like "yesterday" must be a usage error, exit 2, naming the value. The 008 shifts everything in ISO 2709: the 245 entry becomes "245001100041", and the five-record batch is 104 bytes per record. The expectations for the Vietnamese-byte test, the mnemonic test and the yaz test all move from 00 to 10.

`--split-size` only makes sense for a MARC `--batch` written with `-o`. Without any one of those it should say "--split-size splits a --batch". The value must be a size: "0" and "8X" are refused as "is no size", and a missing value gets "needs a SIZE". Files are named from the `-o` path with "-001", "-002" and so on before the extension, and the unnumbered file is never made. Each file holds whole records within the limit. A record larger than the limit is written alone, and the run exits 1, naming the record and its file. At 208 bytes, five 104-byte records make exactly three files that join back to the unsplit output, and there is no fourth. At 100 bytes each record goes to its own file, and the fifth still holds 104 bytes.

`--precompose` applies to the output record, the working text, the MARC formats and `pre-unicode`. It must turn "e + dot below + circumflex" into ệ. Plain `pre-unicode` only joins a tone mark directly after its base, giving ẹ followed by a lone circumflex, and that difference is worth pinning. `charset` takes no `--precompose`.

The tests should fix the exact 008 text, the field order of a working-text record (001, 008, 100, 245, 650, 999, with blanks written as "\"), and empty stderr on clean runs. They should also cover the split file names, sizes and join, the oversized-record message, and each usage error's message and exit code 2. I renamed the old usage-error test because it now covers more than `--format` and `--batch`.